Rotating a bitmap whose computed width and height are very large can let the size check multiply past the range of a 64-bit integer and wrap. The check may then accept a size it should refuse. Such bitmaps should be refused reliably.

In PrepareRotation I compute the rotated bounding box into P.w and P.h, then get the padded row length from gdi::PaddedRowBytes. I reject the result when row * P.h or w*4*P.h exceeds gdi::kMaxBitmapBytes. Both products are plain int64 multiplications, so with extreme dimensions they can overflow. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the comparison. The later size_t computation of pixels relies on this check holding.

The same pattern appears in Bitmap::Create, ParseDibLayout and MakeDib. So I would rather add one shared helper in the gdi header than widen or cast at each site. The helper checks that both factors are non-negative and within the limit, and when a is non-zero it compares b against limit / a, while a == 0 is accepted without dividing. Every caller then uses the same check. A test should load a BMP of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits and expect it to be refused.